When the romaji buffer overflows, the text kept is cut at a raw byte count. A kanarom.cnv table may spell a kana in non-ASCII EUC-JP, kanji included. In that case the cut can fall inside a two-byte character, and the romaji text ends in half a character. The cut should keep only whole characters, so the shown text stays valid EUC-JP.

Today put_romaji appends bytes to the romaji buffer. When count exceeds the room left, it sets romaji_cut and either drops everything (whole) or keeps exactly room bytes. Keeping room bytes was fine on the assumption that romaji is ASCII. A table entry can map か to 日本語, though: six bytes of output per two bytes of input. Then room bytes can end after the lead byte of 本, leaving a stray byte that breaks the text.

I'll walk the bytes by EUC-JP character width instead of clamping to room. Under 0x80 is one byte, 0x8F starts a three-byte character, anything else high is two bytes. I take the longest run of whole characters that fits, which is always at most room. The buffer still closes after the cut, as before. The test writes 7000 か with the 日本語 table. It expects 6666 whole entries and then only 日, with the size pinned and the tail bytes compared in hex so a failure is readable.